The document builder's tests leave several behaviours of the HTML parser unchecked, and some of those behaviours are wrong or unsettled. A ">" in running text, for example before a table's first cell, inside an option's text or in a title, should stay as plain text. Length limits on font face names and on option texts and values should count characters, not bytes, so multibyte text is never split. A textarea whose input ends inside what looks like a tag should keep its content. Entity decoding should be exact, and Windows-1252 bytes should come out as UTF-8. The nesting cut-off should hold exactly at its limit, not merely stay under it.

Today a ">" that stands in running text is scanned as its own symbol, OtherCharSy, not as TextSy. ParseTable's loop only treats TextSy as text that arrives before the first cell, so text like "<table>> a<td>" probably loses or misplaces the "> a" part. The same split between the two kinds of symbol affects every place that only checks for TextSy. I want a single question the builder can ask: is the current token text? That means a text token, or a ">" in running text. ParseTable will handle both cases together and skip the token only when it is not text or a cell is already open. I would rather have one IsTextSymbol than scatter "TextSy or OtherCharSy" checks through the builder, because that keeps the table builder and the main builder in agreement.

The tests are where most of the work goes. The structure cases gain a ">" before the first cell, which should give its own "S0:> a" section ahead of the table. They also gain "EntitiesKeptLiteral", which pins down which numeric and named forms decode. "&#065;" becomes "A", while "&#0065;", "&#300;" and "&NBSP;" stay literal. A Windows-1252 case checks that é and the curly quotes come out as the right UTF-8 sequences and sit next to a decoded "&eacute;". The entity lookup is also moving to a per-first-character index. These cases help show that the first matching row is still found and that unknown names still return nothing.

The limits need care with multibyte text. A font face name is cut after 50 characters. I use 48 ASCII letters followed by three two-byte é's and expect exactly two é's to survive. A byte count would keep only one é, so this is exactly the case that shows the difference. Option text is cut at 80 characters, which the 100 "x" case already shows. I add 100 é's of text and an 80-é value, and expect both to keep 80 é's. A value of 81 plain characters goes over the limit and should be dropped whole, not cut. The text "1 > 0" in that same option checks that ">" survives as option text, and the title "My & Page > Home" does the same for the title. There I also check that the body still holds only "a".

Input that ends early inside a textarea must never fail. I turn the single textarea check into a table of cases. It covers "abc<x", a lone "<" after a line break, and an end tag with no closing ">". Each case expects exactly one control and the literal lines. I also add a structure case for the textarea that ends inside a tag.

The old nesting test only checked top-level sections against MaxNestDepth. I want to walk into table cells too, tracking the deepest list level and how many tables sit inside one another, and compare the results exactly with "EXPECT_EQ". Lists and blockquotes reach the limit. Centre and div add no levels. Tables reach the limit. Tables with lists inside them share one budget, so lists restart at level 1 in each cell and tables stop at half the limit. A further check opens MaxNestDepth + 100 centres and then closes MaxNestDepth of them. The "b" that follows should land in its own section with the justification the test expects, 1, which I take to be the uncentred value. That only works if the opening tags past the limit were ignored and never pushed.

Beside the tests, the benchmark should time the parse apart from building and freeing the document, and keep the old build-and-free measurement under a new name. The fuzzer should also try a parse from inside a script handler. That parse must be refused with EParseError while the running parse carries on.